The command-line tool has no way to produce a printable plot of a board file. Users need to plot a file as PostScript, HPGL, PCL raster or a bitmap. The output should go to a file or straight to a CUPS printer queue, with control over page, scale, window and which items appear.

The verb table kVerbs maps each command name to its usage string, a one-line description and a run_* handler. The handler is declared in the shared header next to run_millout and the rest. There is no plotting verb today, so output formats like PostScript or HPGL can't be reached from the command line. I'm adding a "plot" entry after "millout" and declaring run_plot beside the other handlers. I'm keeping to the table pattern rather than a separate front-end, because the dispatcher and help listing probably read this table. That way the verb shows up in help with no other wiring.

The usage string must match what run_plot actually parses. That covers output as OUT or --printer QUEUE, --format, page presets or WxH, and --scale versus --fit. It also covers the window given as X1,Y1,X2,Y2 or "extents", and the hole, via and pad suppression options. run_plot itself still has to be written in its own source file and built. Tests should check that the verb is listed and dispatches. They should also reject combinations such as both OUT and --printer, both --scale and --fit, or a bad --window.